The scale suite has no inputs for several cases that can grow faster than linearly as a document gets larger. The first is url() values in style rules, such as a cursor or background-image, that every element receives and that must be resolved against the document base. The second is shapes that are styled by a large stylesheet and then drawn many times through use, marker or clip-path. The third is style elements nested deep, each with its own text. I want inputs that exercise each of these so that per-element work creeping toward quadratic shows up in the suite.

The scale inputs are generator functions that take a count n and return an SVG document. They are listed in ScaleInputs() with a description and a unit name. The existing entries already cover things like gradient stops, clip shapes and pictures shown through use. None of them covers a style value holding a url() that every element gets, or a large rule sheet matched against content that is drawn many times. I'm adding a generator for each pattern and appending it to the list, using the same kHead prefix and N() helper as the others.

For url() values I want two documents. In the first, one rule gives every rect cursor:url(c.png),auto. The file isn't there, so the test measures resolution, not loading. In the second, 50 icon-k class rules each set a background-image, the kind of sheet that is shared with web pages, and the shapes cycle through those classes. The intended behavior, which I note in the comments, is that each element's value is resolved against the document base, and the base is looked up once, not once per element. Rect positions wrap at 990 in x and y, as in the other inputs, so the geometry stays bounded.

For the rule-sheet cases I put 3,000 attribute-test rules, rect[k="i"], into a shared helper, RectRules(). The fill values are N(100000 + i*97 % 800000). Because % binds before +, the product stays under 291000 for i below 3000, so every value is a six-digit decimal string and therefore a valid hex color. The use case builds a rect l0 with k="2999", the last rule, and stacks levels of four use copies. The level count is the smallest for which 4^levels is at least n, so n that is not a power of four rounds up, and n=1 gives zero levels with the top use pointing straight at l0. The n empty groups are there because, as the comment says, they raise the drawn-again budget, which is probably tied to element count, so that every instance actually gets drawn. What the input should pin down is that the rect is matched against the sheet once and styled once, not once per instance.

The marker case puts a two-rect marker on every mid vertex of a polyline with n points. One rect hits the last rule and one hits an early rule, so the two rects match rules at opposite ends of the sheet. The clip-path case gives each of n circles its own translate transform. That is meant to put each circle in a coordinate space of its own, which forces the clip content to be built again for each user. Both are meant to show that rebuilding the instantiated content does not redo selector matching against all 3,000 rules each time.

The nested-style case opens n style elements, each with the rule .c(i mod 1000){fill:red}, then closes them all, then adds one rect with class c1. The comment describes the intended behavior: each text is read once and becomes a sheet of its own. Nesting style elements like this is probably where text ends up collected from descendants again and again, and this input exercises that.

Nothing else in the file needs to change. The harness that consumes ScaleInputs() probably picks up the new entries automatically, but I still need to check how it chooses the range of n and whether the large fixed sheets make small n noisy. The units I register are "rects", "shapes", "instances", "vertices", "users" and "style elements".